Repainting a chart is slower than it needs to be, and two costs dominate. The same labels are measured and drawn on every paint, often in a few alternating fonts, and each measurement shapes the text again. Measuring can cost more than drawing, and switching fonts throws away the cached metrics. Dense curves also draw thousands of one-pixel steps through the general line code. Text widths and metrics should survive a change of font and back, and dense polylines should draw faster. Drawn pixels and measured widths must not change.

Right now TCanvas::Impl holds a single font: the TFontData it was built from, the QFont, and an optional QFontMetrics. Metrics rebuilds all three whenever the requested font is not equal to the stored one. TextWidth calls horizontalAdvance every time, and TextOut does too, to size its background fill. A chart that draws axis labels in one font and a title or legend in another rebuilds QFontMetrics at every switch, and then reshapes each label on every paint even when the text has not changed.

I want a small set of font entries instead of one: four slots, reused round-robin once all are taken. Each entry has its own QFont, its own metrics, and a hash from text to width. The lookup tries the current entry first, then scans all the entries. The key matters. Today the comparison is full TFontData equality, so a change in any other field also throws the metrics away. Width and metrics depend only on face, height and style, so I compare Name, Height and Style. An alternative is to grow the single-slot cache into an LRU map keyed by the whole TFontData. That is more code, and it would still miss on changes that cannot affect metrics. Four slots covers the handful of fonts a chart uses.

The width table needs a bound, because arbitrary text such as changing numeric readouts would make it grow without limit. I cap it at 512 entries per font and clear it when it is full, rather than evicting single entries. That is crude, but it costs nothing on the common path, and the steady set of labels fills the table again within one paint. TextWidth becomes a lookup. TextOut takes its width from the same table, and it takes the QFont from the current entry rather than from the old single field. Because the entries live in a fixed std::array and Width returns the same entry as the Metrics call just before it, the QFontMetrics reference in TextOut stays valid. TextRect needs the same change of QFont source. Metrics are built against device_ when there is one; entries are not keyed by device, which is probably fine if a canvas keeps its device, but that still needs a look.

For Polyline, on the direct-pixel path most steps of a dense curve move at most one pixel in each direction. Setting up a LineSpan for those wastes work. The end pixel of each segment is left out, so such a step amounts to its start pixel alone, and to nothing when it has zero length. I handle it by checking whether the step is zero, bounds-checking the start point, and writing the one pixel into s.bits at y0 * stride + x0. I compute dx and dy in i64 so that extreme coordinates cannot overflow, and test the zero case with (dx | dy). Longer steps take the existing path unchanged.

This needs the QHash include and std::array, which is probably already available through existing includes. I will confirm that.

The tests should pin down several things. TextWidth must equal horizontalAdvance across repeated calls, after alternating among more than four fonts, and after a change to a font field other than name, height or style. The table must still answer correctly after more than 512 distinct texts. TextOut's filled background must match the width. A polyline of unit steps, including zero-length and off-image steps, must set exactly the pixels the general path set before.